The group boxes in the bearing and configuration dialogs take whatever frame and title the platform style draws. Since controls are placed from the dialog templates, some controls sit on the frame line, touch the title or touch each other, so the dialogs look broken. The configuration dialog's drop-down lists also come out wider than the template, because the style's arrow is wider than the one the template was drawn for. Both dialogs should draw group boxes the classic way and use the narrow list arrow, so every control stays inside its box, clear of its neighbours, at template size.

Right now the bearing dialog builds its "Local :" and "Correspondant :" frames as plain QGroupBox, and the configuration dialog's NewGroup helper does the same. The bearing file also defines its own NarrowListStyle, a QProxyStyle. For CC_ComboBox it shrinks SC_ComboBoxArrow to max(9, height / 2) + 1 pixels at the right of the frame and sets the edit field to fill the rest, passing both through visualRect so right-to-left layouts mirror. It also answers SH_ComboBox_AllowWheelScrolling only when the widget has focus. That style is used only for the 16-unit-wide hemisphere lists.

The overlap comes from placement. Children are placed in dialog units taken from the templates, and the template assumes a particular frame line and title height. QGroupBox lets the native style choose both, and where it draws them depends on the style, so a control placed exactly at template coordinates can land on the line or under the title. I could nudge each child by the style's metrics, but then each dialog would have to fix up its own children, and the result would still vary from style to style. A group box that draws a fixed-width frame, with a known frame top and a known title rectangle, makes the template coordinates reliable. Both dialogs then construct that class instead of QGroupBox. This file stops including QGroupBox and includes the new header instead.

For the lists, the configuration dialog's PlaceList currently widens a list to its sizeHint, because the native arrow eats the room the items need. The plan there is to keep the template width and a fixed closed height, and give the lists the narrow arrow. That style needs to move out of the bearing file into its own header so both dialogs can use it. Its behaviour moves unchanged: the arrow width formula, the edit-field inset, the mirroring and the focus-gated wheel hint. So this file loses the class body and the QProxyStyle and QStyleOptionComplex includes, and includes the shared header. The algorithm header stays, since other code here probably still uses it. The configuration dialog creates one style instance parented to the dialog, so it is freed with the dialog and can serve several lists.

Labels are a related edge. Growing a label to its text is what pushes it into the next control. The other part of this work keeps the template width and condenses the font to fit instead, down to 85 % stretch. A text that still does not fit at that stretch will clip. The bearing dialog's labels are placed through its own helpers, and whether they need the same treatment still needs a look.

The test should pin down the geometry rather than the pixels. For each group box in the configuration dialog, it should check that there are five boxes and all are the classic kind. Every direct child should lie inside the rectangle inset by kFrameWidth plus one pixel below FrameTop(). No child, grown by a pixel, should intersect the title rectangle or an earlier sibling. Every label's text width should fit the label. A similar check on the bearing dialog's two boxes would be worth adding.